When the scanner is unplugged in the middle of a block, the upgrade does not always end promptly. During the USB V1 data phase, it waits on the vanished device with no limit and only ends when the operator presses STOP, which reports "User Break!". Other waits end only when their own time limit runs out. A device that has dropped off the bus cannot answer, so every phase should fail at once with "Over time!", just as it would for a silent device. This matters most for unattended runs, where nobody is there to press STOP.

The unplug test currently accepts two outcomes. The text-command frame and V1 configuring cases end with Timeout and "Over time!", which is reached through their own limits. The V1 second-data-packet case ends with UserBreak and "User Break!", because the clock hook sets userBreak once 30000 ms have passed since the run began. That reflects the code: SendData calls WaitByte with a limit of -1, and WaitByte keeps polling a channel that can never deliver a byte again. It only notices the STOP.

I want every unplug to end the wait immediately. WaitByte should check channel.DeviceGone() after a failed read and return 0, and callers such as SendData and SendParameters have to map 0 to Timeout. Before, they ignored anything that was not UserBreak. The hand-rolled read loops in AwaitConfiguration, SendFirmwareFrame and AwaitSystemConfig need the same check. I could rely on a silent-run limit instead, but that still waits up to 90 s and only helps unattended runs. Checking whether the device is gone is the direct cause and fix.

The test should pin down promptness, not just the final code. I'll record goneAt in the hook the first time scanner.Gone() is true. The STOP stays as a fallback, measured 30000 ms after the unplug rather than after the start, so a regression fails instead of hanging. After the run I'll ASSERT_TRUE that the scanner is gone, so goneAt is valid. Then I'll expect NowMs() - goneAt to be under 100 ms, and expect the V1 data case to return Timeout with "Over time!". The existing checks on Plugged and on at most one submit while gone stay as they are.